Writing an image to a drive that does not exist ends with an error box that says only "No such file or directory", so the user isn't told which drive failed. It is also unclear whether the status line goes back to "Ready " or keeps saying the drive is being reset. The error should name the drive ("The drive X cannot be used: …"). It should show as a critical error, and the status should return to ready.

Today the GUI test for writing to a missing drive only checks that the second message starts with "Ooops!!! An Error|" and contains "No such file or directory". A message like that gives no clue which path was tried. The non-GUI read test for the same situation expects a bare "No such file or directory" too. So the job code probably passes the raw system error text through without the drive. I want the error to read "The drive <path> cannot be used: No such file or directory". I also want the status reset to "Ready " on failure, since the status may otherwise be left saying the drive is being reset. Both fixes belong in the shared job code so reading and writing behave the same.

For the dialog test I tighten the contains check to that full phrase built from missingDrive. I also capture the icon of the error box through the watcher's onShown hook, matching only the "Ooops!!! An Error|" message, and require QMessageBox::Critical. The hook must be cleared after the wait so later steps are not affected. The test also checks that kIdStatus reads "Ready ". In the read test I check that context.status equals "Ready " as well.